Every benchmark program carries its own copy of the same headless Platform: a quiet or silent implementation that answers every dialog with nothing, returns a plain progress window and stubs out batch runs. The copies have drifted, with different class names, some printing messages to stderr and some not, and different empty batch results. Adding a method to Platform means editing each benchmark by hand. I want the benchmarks to share one headless platform, with options for whether messages are printed and what file dialogs answer. The altitude benchmark should keep its progress window that costs as much as a real one.

Today this altitude benchmark defines a local BenchPlatform derived straight from Platform. It overrides every virtual. message prints the text to stderr and returns Ok. The file, folder, colour and altitude dialogs all return nullopt. runBatchFile returns {}. createProgress hands back a ScreenLikeProgress, whose pump spins for a third of costMicros so the DTED, merge, nearest-record and save/open runs pay something like the price of an on-screen window. Only that last override is specific to this file. The rest is boilerplate that the other benchmarks repeat almost word for word under names like QuietPlatform and SilentPlatform.

The cause is that no shared headless platform exists for benchmarks, so each one copies the stubs. The copies already differ. Some print messages and some stay silent. Some return {} from runBatchFile and others return {-1, false, {}, {}}. The texture cutter's copy answers file dialogs with a stored path. I plan a shared BenchPlatform in its own header. Its constructor takes a flag for whether messages are printed, since the silent benchmarks would construct it as BenchPlatform{false}. It also has a fileAnswer member for the file dialogs. Which empty batch result it returns still needs a look, so the benchmarks that relied on -1 are not surprised.

For this file, the obvious alternative is to keep the local class and only add the include. That does not work, because the local class would collide with the shared BenchPlatform. Instead I derive a small ScreenLikePlatform from the shared class and override only createProgress to return ScreenLikeProgress. That relies on createProgress staying virtual in the shared class, which it is since it overrides Platform's. The four benchmark functions, benchDted, benchMerge, benchNearest and benchSaveAndOpen, then construct ScreenLikePlatform instead of BenchPlatform. The include of base/Platform.h gives way to the new header, which probably pulls Platform in itself.

Edge cases are about keeping behaviour. This benchmark printed messages, so ScreenLikePlatform has to use the default constructor and the default must mean messages are printed. Otherwise a failing read would go quiet. The texture benchmark's answer field becomes fileAnswer, and openFileDialog and saveFileDialog in the shared class must return it rather than nullopt. For every benchmark that never sets it, that means leaving fileAnswer empty has to still produce nullopt. The benchmarks that used SilentPlatform pass false to keep stderr clean. The other benchmarks' local classes get deleted, and their construction sites switch to the shared type. The build needs the new header on the benchmarks' include path, which still needs a look.

A test, or a quick check of each benchmark's output, should pin down a few things. Messages still reach stderr here and do not in the silent ones. The ScreenLikeProgress cost still shows in the DTED timings. The texture cutter still writes its tiles to the path it supplies. Any future Platform method then needs adding only once, in the shared header.